Several test files each carry their own private copy of the same helper. It collects every result table except RES_MESSAGE, row by row, so that two runs' plans can be compared. The copies already drift: one marks each table name with "-- " and the others do not. I want one shared way to read a run's plan, used the same way in every test, so the comparisons cannot quietly diverge.

In this file, `results` reads the RES_ tables other than RES_MESSAGE from sqlite_master in name order. It pushes each bare table name and then that table's rows ordered by rowid. `check_cases` uses it to check that a run's output equals the far-keyed run's output. The numbers tests have an identical `results_of`, and the empty-ids tests have `plan_of`, which prefixes each name with "-- ". Three copies with small differences are a maintenance hazard. The header should be the single place that defines what "the plan" means.

I'll put one `plan_rows` in the shared test support, next to `query`, and document it in the header. It uses the "-- " prefix so a table name can't be mistaken for a row, and it quotes the table name in the SELECT. Then I drop the local copies and switch every caller over. Every use compares two outputs built the same way, so switching format doesn't change what passes. The only size check, in the numbers test, counts more than 12 entries, and that count includes one entry per table either way.